Every training rebuilds the TF-IDF sparse matrix. Each time, its data, indices and indptr arrays are freshly allocated NumPy arrays, so each training maps new memory and pays page faults on tens of megabytes. The matrix arrays should reuse memory across trainings so repeated training runs faster.

Today `new_array` calls the original `numpy.empty` with the size and a dtype keyword, and `array_data` hands out the buffer for the native fill to write into. These arrays are large. Elsewhere I am making the fill stream its stores past the cache, but a freshly mapped allocation still costs first-touch page faults on every training. What remains is the allocation itself. The fix is to route creation through a recycling helper, `pyface::recycled_empty`, in the new recycled_arrays header. I pass it the original `empty` callable, the length, and the dtype as an `nb::str`, so nothing here changes except where the memory comes from.

The signature and return type of `new_array` stay as they are, so callers are untouched. What still needs a look is how the helper knows a buffer is free again. If a user keeps the previous matrix alive, its memory must not be handed out again. A test should train twice while holding the first result and check that both matrices keep correct contents and dtypes. It should also cover n equal to zero.